The key service test fixture carries a general waitForLiveTaps(count) helper even though only one test waits, and only for zero taps. As part of slimming the test suites, that wait should sit inline in the test that needs it, with its behaviour unchanged.

Right now the KeyServiceTest fixture defines waitForLiveTaps(int count). It polls liveTaps up to 1000 times, sleeping 1000 microseconds between checks, then expects the count to match. Its one call is in the owner test, right after the first client is closed, with a count of zero. It is probably the only caller in the file, but I will confirm that before deleting it. A fixture member that takes any count suggests reuse that does not happen, and it moves the check away from the step it guards. That fits poorly with the wider trimming of these tests, where single-use scaffolding is being dropped.

I will delete the helper and write the same bounded poll and EXPECT_EQ against 0 directly in the test, so the wait's limit and its check stay exactly as they are. A bonus is that a failure now reports the test's own line instead of the fixture's. What the test must still pin down is this: once the owner's connection closes, its taps reach zero, and only then does a new client get accepted again.